The log reader's sink cannot stop a replay early, because its frame and message callbacks return nothing. The server's parameter values in a log also never reach the sink. The sink should be able to halt reading, and it should receive parameter values, so tools like a record-by-record comparison can bail out on the first mismatch.

Today a LogSink holds a context, a frame callback and a message callback, and both callbacks return void. ReadLogRecords therefore runs to the end no matter what the sink sees. A comparing sink can only keep asserting after it has run past the expected records. Param values in the log probably have no route to the sink at all. I am making both callbacks return bool, where false means stop. I am also adding a fourth member for parameter values, which may be null when a sink does not care. An optional member is simpler than making every caller supply a no-op params handler.

This test file's helpers CountFrame and NoMessage need to return true now. Its brace-initialised LogSink can take an explicit nullptr for the params slot. Other tests and the benchmark need the same treatment, and wrappers must forward the inner sink's result. The reader itself still needs a look to check that it honours a false return and tolerates a null params callback. Tests should pin down that a sink returning false ends reading early, and that a null params member causes no crash.